The small command-line download tool keeps the byte count from progress reports in a 32-bit value, so files larger than that range report a wrong total. Progress reports now carry 64-bit sizes, and the tool should print the true byte count for files of any size.

Right now the tool stores the last reported position in a std::int32_t `readed`. The lambda it passes to TReadProgress takes both size arguments as std::int32_t, and the final printf prints `readed` with %d. The reader's progress callback now passes total and position as std::int64_t, as the other tools' handlers and the window's handler already show. A lambda with 32-bit parameters either no longer matches that signature or narrows every value past the 32-bit range, so the printed count would wrap.

I'll widen `readed` and both lambda parameters to std::int64_t. I won't keep the 32-bit copy and cast at the assignment, because that would bring the truncation back. For printf I'll use %lld with a static_cast<long long>, the same way `reports` is already printed. Passing std::int64_t straight to %d or %ld is not portable, since its underlying type differs between platforms. The other users of TReadProgress probably need the same treatment, and the stall-report tool is already getting it. A check worth having is a download larger than the 32-bit range, confirming the printed byte count equals the file size.